Our pty-based protocol tests have to pass a made-up COM number, plus loose baud and RTS arguments, just to open a handler on the pseudo-terminal. The number only labels the port, and the loose arguments hide which receiver line profile is meant. Tests should open the handler by its device path with a named line profile.

Today every fixture calls CPtyPeer::OpenHandler with a port number that only labels the handler: 3 for the monitor fixture, 4 and 5 for the primary and secondary links in MonitorSecondaryLink. Some calls also pass 19200 and a bare false for RTS/DTR. The number has no effect. The settings are repeated by hand as 8 bits, odd parity, one stop bit. That is the same pattern the engine used with Configure before it moved to shared line settings. Now OpenHandler takes a platform::CLineSettings that defaults to LINE_PACKET and opens by CPortId::Device on the slave path. So each call here only needs to state the profile it means.

For the monitor fixture and the primary link, the default LINE_PACKET matches the old 19200 with handshake lines raised. The secondary link used 19200 with rts false, so it becomes LINE_PACKET_LINES_LOW. That is what SetMonitorLineRate configures for the secondary port, so the test now matches production. No test behaviour should change. The existing assertions on sending on the secondary and reading the primary are what should still pass.